A grid on a large table reads every row of the view when it opens and again on each change. With 100k rows that is slow and holds a read open. The grid should read only what it shows and grow as the user scrolls. Ctrl+End should still reach the real last row.

Today the model fills itself from viewRowCount, and the cursor loads every rowid of the view up front. So the test's scroll to the bottom simply checks that the model's row count equals the record count. I want the cursor to read in chunks and to seek past the last key it read, leaving out order fields that the link or an "=" filter holds equal so SQLite can seek. The model then uses Qt's canFetchMore/fetchMore to grow. I choose this over a model that only pretends to know the full count, because knowing the count needs every row read.

The catch is that QTableView's Ctrl+End only goes to the last row the model reports. So I put an event filter on the grid that reads all rows before the key is handled. Row notices that land past the rows shown are ignored. fetchMore waits while an insert or remove is still in progress. The test should check that after scrolling the row count is above the first chunk and below 20000, and that not every row has been read. Then Ctrl+End should bring the count to 20000 with the current row at 19999, still in fewer than 200 statements.